When a note is edited, deleted, restored or replaced, the modified flag is raised in the note store, but the window hears nothing until some later file-change notice. Every change to the file's contents should be announced as it happens, so the caption and save state stay current.

Today the editing code and the paper bin call NoteStore::setModified(true) directly. The Session announces modifiedChanged only from its own markModified and notifyFileChanged, so changes made straight in the store go unannounced. I will give the store a single entry point for content edits that raises the flag and calls a listener, which the Session installs in its constructor to announce. The raw setter becomes private, with Session as a friend, because only a load, save or close should set the flag outright. I could instead make the Session wrap every edit, but that would thread the session through code that only knows the store.

Because the setter is no longer reachable, every call site must switch to the new entry point. That includes PaperBin, PaperBinEmptying, ClipboardWatch, NoteReplace and storeText, plus any others the compiler finds. Tests that reset the flag, such as this paper-bin fixture and the category and editor fixtures, must own a Session and reach the store through session.store(), then clear the flag with session.setModified(false). The old session test that set the store's flag directly can no longer compile, so it goes. A replacement test should check that an edit made through the store alone raises modifiedChanged.